The removing, cutting, copying, renaming and saving tests for the collection browser only ever run against a local collection file, because they read the stored pictures straight out of that file. The browser can also work against a server-backed collection, so the same behaviour there goes unchecked: a delete that leaves the wrong record, a cut that shows the wrong next picture, or a save that writes the wrong bytes could slip through. I want these tests to run unchanged against both the file and the server, with the same expectations, so both storage paths are held to the same behaviour.

Right now every test in this fixture is a plain `TEST_F(Removing, …)`. Several of them build their collection through the default file and check the result by opening `pictures.vlm` in the temp directory with `picturesInFile(dir.file("pictures.vlm"))`. The `decoded(index)` helper does the same to get the JPEG it decodes for the clipboard comparisons. So the assertions only make sense when the collection is that file, and the server path never runs through deletes, cuts, copies, renames or saves.

The cause is that the tests reach into storage themselves instead of asking the fixture. Names already go through `stored()`, which says nothing about where the data lives. The picture bytes are the gap. I'll use a `storedPictures()` accessor next to `stored()`, and `makeCollection(records)` instead of `makeDefaultFile(records)` for seeding. Then each test describes the collection, and the fixture decides whether that means a file or a server. The adding, navigation and keeping tests move the same way, so the shared fixture is the natural place for these helpers, and probably where the file-or-server choice lives.

For the running, I'll wrap the fixture as `using RemovingOnBoth = OnBoth<Removing>;`, switch the tests to `TEST_P(RemovingOnBoth, …)` and instantiate them once with `VELMORA_ON_FILE_AND_SERVER(RemovingOnBoth)` at the end of the namespace. The other option is to copy each test into a server-only fixture. That doubles the code and lets the two copies drift, and the point is that one set of expectations holds for both. The expectations themselves stay as they are: the confirm text "你真的要从数据库中删除此图片吗？", the count text such as "1   张", the cursor state "A prev next", and the save dialog filter string.

Not everything should move. The test about a cut writing the clipboard after the delete, with a refusing clipboard putting the picture back, stays a `TEST_F` on `Removing` for now. I need to check whether it, or anything between the hunks I'm touching, depends on the file in a way the server path can't reproduce before I convert it. The keeping tests show the kind of split I'd otherwise need, branching on `where()`, and I'd rather not put that into these tests.

Some cases need care. The broken-picture test strips the quantization tables from the first record and then seeds. With `makeCollection` the server has to store those bytes exactly as given, or the decode failure it relies on won't happen. The save tests write `first.jpg` and `second` into the local temp directory whatever the backend is, and compare them with `storedPictures()[0]`. That is right, because saving is about the local file the user picks, not the collection. The same goes for the save into a missing folder, where the reported error text and the kept `defaultExt` of ".jpg" don't depend on the backend. The `decoded()` helper has to switch to `storedPictures()` as well, or the cut and copy bitmap comparisons would still read the file.

What the tests must pin down is that, on either backend, deleting or cutting leaves the expected names in `stored()`, shows the first remaining picture byte-for-byte equal to `storedPictures()[0]`, and updates the count. Refusals and cancels must change nothing, and rename must keep the record in the filtered list. Running every case twice under the parameter is what catches a backend-specific difference.